The view fuzz checks never exercise cancelling a view through the exported progress call. When a progress callback cancels csv_view_progress partway through, the call should return -1, report "cancelled by progress callback" as the last error, and leave no handle slot occupied. Nothing checks this today, so a slot leaked on the cancel path, or a wrong code or message, would go unnoticed. A leak would matter because handles are limited and a cancelled view should cost nothing. The harness should check this whenever the fuzz input chooses a cancel point, and the header comment should list it among the guarantees.

Today check_view loads a fixed table and the input's table and runs check_view_rows with a cancel_at taken from the input, which probably covers cancellation on the internal path. It then calls check_view_handle, which drives the exported csv_view call. The exported progress variant is never cancelled, so nothing confirms that its failure is -1 with the right message or that a cancelled view leaves every slot free.

I will add a helper that first runs csv_view_progress with a recording ProgressLog and closes the result. If that uncancelled run fails, or makes fewer progress calls than cancel_at, there is no cancel point to test and the helper returns empty. Otherwise it counts the open handles by probing csv_table_get across CSV_MAX_HANDLES. It then runs again with a log whose cancel_at is set to cancel_at - 1. I am reading that field as zero-based, which probably matches how progress_record already counts calls, but I want to confirm that before relying on it. The check requires -1 and the exact message, and an unchanged handle count. If the cancelled call unexpectedly returns a handle, I close it before checking, so a failure does not leak into later checks.

Counting slots before and after is better than checking the returned value alone, because a leak is exactly a slot that is taken while -1 is returned. I call the helper only when cancel_at > 0 and earlier checks passed. I run it before check_view_handle, because with close_base that step closes the base handle and h must still be open here. The final csv_close(h) still relies on no other call having taken h's slot, and the new helper does not break that, since it closes everything it opens. The header comment gains "a cancel takes no slot".